The Series 3 mount tests that cover unanswered requests are slow. Each test where the device never replies spends the client's full ten-second reply wait, and then more time before the link goes down. The wait should be adjustable for a run through the environment, so these tests can use about a second. The built-in ten seconds still needs coverage, so one test should keep it. Tests should also check that a shortened wait is really in effect and is not just passing while the full ten seconds runs.

Today Series3Silence is an empty subclass of Series3Mount, so every test in it runs at the add-on's built-in ten-second reply wait. The connect-reply and FOPEN silence tests wait for the device script to finish and then snooze 10.5 seconds. Only after that do they call run.LinkDown, so the client has given up by then. That fixed snooze exists only to get past the built-in wait. Together these tests cost tens of seconds in a suite that should be quick.

The add-on reads its reply wait when a run starts, so I can shorten it from the environment instead of reaching into the client. Series3Silence's SetUp calls the base SetUp and then sets TAVRO_MOUNT_REPLY_MS to 1000. Its TearDown unsets it so the value cannot leak into Series3Mount tests that follow. The variable has to be set before the ClientRun is constructed, and SetUp guarantees that. With a one-second wait, each snooze drops to 2.5 seconds, which leaves margin past the wait without depending on tight timing. The gateway tests in the other files follow the same idea with their own connect-wait variable and a helper. This file only needs the environment variable, because the client it tests runs as a loaded add-on.

If every silence test used the short wait, nothing would check the ten-second default. So I move UnansweredDeviceReadEndsTheListButMountsWhatWasFound to Series3Mount. There I record system_time before starting the run and assert that WaitUntilDone succeeds within 20 seconds. Then I expect at least 10 seconds to have passed. That makes this test the one that pins the built-in value and shows the default is still ten seconds when the variable is absent. I picked this case because the run goes on to mount and unmount M:. That means the whole list is still handled correctly after a long silence, not just that the run ends.

For the opposite direction I need proof that the environment is really read, not just that the tests pass slowly. UnansweredDeviceInfoSkipsTheDriveWithoutAMessage stays in Series3Silence. I add the same timing there: WaitUntilDone must succeed within 15 seconds, and the elapsed time must be under 9 seconds. A full ten-second wait could not meet that bound, so if the add-on ignored the variable the test would fail instead of quietly taking longer. The limits are loose on purpose, so a busy machine should not cause false failures.

Edge cases: the variable is process-wide, so tests that run in parallel in one process could interfere. The gtest runner is probably sequential here, but that is worth a look. Also, unsetenv in TearDown runs even when a test fails partway, which keeps later fixtures on the default. I still need to confirm that the add-on code parses TAVRO_MOUNT_REPLY_MS in milliseconds at run start. These tests depend on that.